The search core's dictionary set stores its per-dictionary entries in a member named "slots". That name collides with Qt's `slots` keyword macro. Every translation unit that includes both the core header and Qt headers has to work around it. Today that means a fragile include order, a small accessor helper defined before the Qt headers, or an `#undef slots` with an apologetic comment. I want the dictionary set's member to have a name that Qt does not touch, so the core header can be included anywhere in any order and those workarounds can go.

Right now `DictionarySet` holds `DictionarySlot slots[DscSlotCount]`, and the search routines index into it directly. `dscSearchWords` walks `set->slots` in three places: to reset cache state against `previousKey`, and twice to validate frequencies. The two frequency checks reject a set where `highFrequency < baseFrequency` or `highFrequency > 1000`. `dscSearchWords` also fills cursors from `set->slots[i]` and builds a `Search` with `set->slots[i].cache` for `firstSearch`. `dscNextWord` reads `condition->set->slots[i].cache` in the prefix-cache check, in the stepping loop, and again for the winner's `stepCursor`. Nothing here is wrong logically. The problem is only that `slots` is a macro once Qt's headers are in, so any file mixing the two either breaks or needs special handling.

The code itself shows the workarounds people reached for. The benchmark and one test define a static `slotOf` helper placed before the Qt includes, with a comment insisting on that ordering. The dictionary wrapper puts `#undef slots` after `<private/qobject_p.h>`. Both approaches are brittle. Reordering includes silently reintroduces the breakage, and the `#undef` disables a Qt keyword for the rest of that file. A project-wide `QT_NO_KEYWORDS` would also work, but it pushes a build-wide policy onto every file for the sake of one field. Renaming the field is the local, honest fix, and `dictionaries` describes what the array actually holds.

So I rename the member to `dictionaries` in the struct and update every use. In this file that covers the cache-reset loop, both frequency-check loops, cursor setup, the `Search` initialiser in `dscSearchWords`, and the three reads in `dscNextWord`. Elsewhere it covers the test fixtures' `setSlot`, `setSlotRaw` and `slotOf` members, the benchmark, and the dictionary wrapper's constructor, `clearDictionarySlots`, `setDictionarySlot` and `slotState`. In the benchmark and the test I drop the `slotOf` helper and the ordering comment and index `dictionaries` directly. In the wrapper I drop the `#undef` and its comment and can put includes in normal order. The element type `DictionarySlot`, the local loop variables named `slot`, and the public method names stay as they are. Only the member name causes the collision.

There are no behavioural edge cases. The array's type, size (`DscSlotCount`) and layout don't change, so memsets over `sizeof(DictionarySet)` and the existing fixtures keep working. The main risk is a stray `slots` reference I miss. Because the member is gone, such a leftover would fail to compile, but I'll still grep the whole project for `->slots` and `.slots`, including code not listed here.

For tests, the existing search tests should pass unchanged. They already exercise the frequency-error paths, the per-dictionary caches and the prefix stepping. What I most want pinned is that the core header compiles after Qt headers without any `#undef` or ordering trick. The rebuilt wrapper file now demonstrates exactly that; the test still includes the core header first.